The theme layer still speaks Win32 in its virtual interface: the client-rect queries return RECT, and the window queries take RECT and hand back an HRGN. The skin-file theme repeats those types and converts each rectangle to TRect before passing it to a skin object, while the rest of the drawing code already works in TRect. I want the whole theme interface, and the skin-file theme that overrides it, to use the toolkit's own rectangle and region types. That removes the conversion noise and takes Win32 types out of the theme interface, with no change to what gets drawn or returned.

Today the skin-file theme builds geometry out of plain RECTs. Place takes a RECT and calls ToTRect before SetBoundsRect. Inset returns a RECT made from lowercase left/top/right/bottom. DrawSpinArrow copies info.Rect into a RECT and nudges it with OffsetRect when the button is pressed. ProgressDraw and PanelGetClientRect both wrap info.Rect in ToTRect. MemoGetClientRect, EditGetClientRect, HintGetClientRect and PanelGetClientRect all return RECT. The skin objects themselves already want a TRect, so every trip into them goes through a conversion.

The root cause sits in the base class. TteTheme declares these virtuals in terms of RECT and HRGN, and the info structs hand out RECTs. I'm moving that interface, and the Rect fields of the info structs, to TRect. Window regions become a toolkit region type, which probably means pulling in the toolkit's Win32 handle header in the theme header. Because the skin-file header declares these methods override, their signatures have to follow or the build breaks. So this file isn't optional cleanup; it has to change together with the base. The default TteTheme bodies need the same treatment. Their Shrink calls and the inner.left-style accesses in ButtonDraw become TRect's capitalised Left/Top/Right/Bottom.

I could keep ToTRect and just feed it a TRect, or add a RECT-to-TRect overload so the call sites stay put. Neither is worth it. Once info.Rect is a TRect, SetBoundsRect can take it directly, and a conversion that does nothing is only noise. In the same way I won't keep OffsetRect by converting back and forth around it. A small TRect offset helper from the bitmap rectangle utilities returns the shifted rect by value, which reads better than an out-parameter call. Inset stays a local helper, with its signature and field names switched to TRect.

The edge cases are mostly about keeping the arithmetic identical. Inset still moves the left and top in by dx and dy and pulls the right and bottom in by the same amounts. The brace order has to stay left, top, right, bottom, and I need to confirm that TRect's brace constructor takes its fields in that order. The same check applies to the panel client rect, which adds MarginLeft and MarginTop and subtracts MarginRight and MarginBottom. The spin arrow's pressed offset must shift all four edges by one, as OffsetRect did, rather than only moving the origin. Otherwise the computed size changes. The size <= 0 early return has to keep working on the shifted rect.

Other code also needs to follow. The window methods declared in the skin-file header (WindowGetRegion, WindowGetClientRect, WindowGetTitleRect, WindowGetButtonRect, WindowDrawClient, WindowDrawText) need their bodies updated as well, and the region result in particular needs a look at how it is built and owned. Every caller that reads the returned client rects, or fills in the info structs, has to switch from lowercase fields to TRect, and any ToTRect that becomes unused should go.

For tests, I'd pin down the returned rectangles exactly. Memo and edit are inset by 4 on each axis, hint by 4 horizontally and 3 vertically, and the panel client rect is shrunk by the skin object's margins, falling back to TteTheme::PanelGetClientRect when there is no panel part. A pressed spin button should place its arrow one pixel right and down from the unpressed case. The base TteTheme defaults should still return info.Rect for panels and Shrink(info.Rect, 10, 13) for hints.